A rehearsal of a programme day runs the clock right up to the next midnight. At that instant the engine changes programme day, loads the next day's schedules and starts its records, so the rehearsal reaches into a day it was never asked to play. The run should stop the instant before the next day begins. The day's air, including the final quiet stretch to the end of the day, should still be measured, and the as-run log should be read the same way as elsewhere.

In `Rehearsal::run`, the main loop keeps stepping while `clock.nowMs() < endMs`. It asks `lock.runUntil` for the smaller of now plus `stepMs` and `endMs`. Unless this is an air-check, it lets `skip.jumpFrom` move the clock forward with `endMs` as the limit. So the last step, or a quiet-stretch jump, can land exactly on `endMs`. That is the moment the engine switches programme day and begins the next day's schedules and records. I stop instead at `lastMs = endMs - 1`, and use it for the loop condition, the `runUntil` target and the `jumpFrom` limit. This keeps the engine's own day change untouched and makes the rehearsal simply never reach it. A jump that lands on `lastMs` ends the loop cleanly. I also need to look at what happens after the loop, so the day's final silence is still closed off at the end of the day.

Now that the clock halts before midnight, quiet skipping in `QuietSkip::nextEventMs` also matters more. The scheduler handles a second on its first tick after that second begins. A timed second or time-signal trigger that started within the last 1000 ms may therefore still be pending, so events later than `nowMs - 1000` should count as upcoming, not only those later than `nowMs`.

For the as-run totals, the code builds the `Played/yyyy-MM-dd.asrun.csv` path inline and parses it with `ReadAsRunLog`. I would rather use the shared path helper and a one-shot `AsRunReader(...).poll()`, so the rehearsal and any live readers probably agree on the file's location and format. I report its `error` and total its `added` lines. The test should pin down channel 1's silences to within a device period: their starts, and the last one running from 06:29:55.500 to the end of the programme day. It should keep the entry and outcome totals and check that the station tree is left unchanged.